The command-line NTS query tool reports each query by calling the SNTP client's DateTime() and then reading its "last query" accessors: whether it was authenticated, whether it was answered, the kiss code, rejected datagram counts, adjustment and delay. Failures reach the tool only as an EIdException message caught around the call. The client now answers a query with a single result value that carries the reply, the rejections and a reasoned error. The tool should report from that result and keep printing the same fields and exit statuses as before.

Right now each loop iteration calls sntp.DateTime() inside a try block. It prints usable from time != 0 and reads LastQueryAuthenticated(), LastQueryAnswered(), KissCode(), RejectedDatagrams(NotAuthentic), AdjustmentTime() and RoundTripDelay() as state left behind on the client. An EIdException prints "query=N error=..." and returns 2. The rest of the code has moved away from this. The tests call sntp.Ask() and get a TSntpResult holding an optional reply (a TNtpSample with usable, kissCode, authenticatedBy, stamps and offsetDays), rejected.Of(...), an optional TQueryError, and ServerTime(). The form now reports errors through QueryErrorText and no longer throws. Keeping this tool on the old accessors means holding on to two parallel ways of reporting the same query.

I'll call Ask() once per query. If result.error is set, I print QueryErrorText(*result.error) in the same "query=%u error=%s" shape and still return 2, so scripts that check the exit code keep working. If there is no reply, for example when the only reply fails verification, I take value_or(TNtpSample{}) so that kiss, offset and delay fall back to empty or zero without extra branches. answered comes from whether result.reply is present. authenticated comes from reply.authenticatedBy.has_value(). usable comes from ServerTime(). offsetDays and roundTripDays are multiplied by kSecondsPerDay, as the old adjustment and delay were. A refused-cookie kiss such as NTSN still counts as answered but not authenticated, and it sets status 1.

The session's KeyExchanges() and CookiesLeft() are still read directly. The net/IdException include in this file may no longer be needed, which is worth a look. To test this, I should check that an authentication failure prints its message text and exits 2, and that a reply that fails verification prints answered=0, not_authentic=1 and status 1.